The audio format settings offer only a fixed set of formats and choices. There is no Opus or Apple Lossless output. WAV and AIFF write only 16-bit samples. Sample rates stop at 48000 Hz. And the user cannot ask to keep the source's sample rate or channel layout. Anyone converting hi-res or multichannel material is forced to resample or downmix.

Wanted:
- Opus and ALAC formats in the catalogue.
- 24-bit and float PCM for WAV, and 24-bit for AIFF.
- Rates up to 192000 Hz wherever the encoder keeps them losslessly.
- A "Same as source" choice for sample rate and channels.

Today `kFormatPresets` holds twelve rows. AIFF lists only `PCM_S16BE`, and WAV lists `PCM_S16LE`, `PCM_ALAW` and `PCM_MULAW`. `SampleRateChoices` ignores the encoder and returns the same four rates with 44100 Hz preselected. `ChannelChoices` branches on the encoder:
- AC3 gets mono, stereo and 5.1, preselecting stereo.
- Vorbis gets stereo alone.
- Everything else gets mono and stereo, preselecting stereo.

`ChannelCountOfText` maps those texts back to counts. `FindRateChoice` matches a stored value against each item's parsed rate, skipping a zero value. Nothing in any of these can express "leave it as the source has it", and nothing knows the newer encoders.

I add two preset rows after FLAC: Opus under 90111 and ALAC under 90702, each with its single encoder. AIFF gains `PCM_S24BE`; WAV gains `PCM_S24LE` and `PCM_F32LE`. The existing defaults stay 16-bit so current users see no change. "Same as source" becomes a real list item, placed first in both the rate and channel lists. I prefer this to a separate checkbox because the dialog already works purely from a `ChoiceList`. Putting it first keeps it in a predictable spot across encoders. The cost is that every existing preselection index shifts by one. Plain encoders still preselect 44100 Hz (index 1) and stereo (index 2), and AC3 keeps stereo. ALAC is the exception: people pick it to preserve the source, so it preselects "Same as source" for both rate and channels.

Hi-res rates (88200, 96000, 176400 and 192000 Hz) are appended after the existing four, so the old order is untouched. They go only to encoders that can carry them without loss: FLAC, ALAC and the linear PCM variants. A-law and μ-law stay out because they are telephony codecs, and the lossy encoders stay out too. Opus gets just "Same as source" and 48000 Hz, with 48000 preselected. Its channels mirror AC3's, including 5.1. A small `IsOneOf` helper keeps these encoder-name checks readable instead of chaining comparisons.

On the parsing side, the text "Same as source" has to map to the sentinel `kSameAsSource` that the parameter side carries. Without that, `ChannelCountOfText` would return nothing for it. In `FindRateChoice`, parsing that text as a number would never yield the sentinel, so I test for the item explicitly: it matches only the sentinel, and the numeric path keeps its non-zero guard. Other code has to follow:
- The output format catalogue needs Opus and ALAC rows.
- The encoder-name-to-codec lookup needs `OPUS`, `ALAC` and the new PCM names.
- ALAC also writes .m4a, so lookup by extension becomes ambiguous and probably needs a lookup by format name.
- Whatever consumes `kSameAsSource` at encode time still needs a look to be sure it really passes the source through.

Tests should pin these points:
- The fourteen preset rows in order, with 90111 and 90702 now found, and 90112 and 90703 finding nothing.
- The exact rate list per encoder: the plain list, the hi-res list, and the two-item Opus list.
- The channel lists and preselected items, including Vorbis now offering "Same as source" ahead of stereo and ALAC defaulting to "Same as source".
- `ChannelCountOfText` and `FindRateChoice` resolving "Same as source" to and from the sentinel.
- The first-opening tests that compare whole item lists, which need updating to the new leading item.